Several C++ files have drifted from the project's formatting style. Some lines run past the column limit, and long streamed or initializer expressions wrap inconsistently. The sources should be brought back in line so formatting checks pass and later changes produce clean, reviewable diffs.

In RunReporter::runEnded, the D-Bus Notify call streams its arguments into the message across several lines, and the breaks are uneven. The application name, replaces-id and desktop file name are split across the first two lines. The hints map, keyed by "desktop-entry", is broken in the middle of its braces. The same problem shows up in other places: a Q_PROPERTY line, the natural sort comparison, a QHash initializer, and long test assertions are either over-long or wrapped by hand. This looks like a formatter pass that was missed, not a logic error. So I'll reflow these by hand the way the formatter would, packing operands up to the column limit and keeping each element of a braced initializer whole on one line.

Behaviour must not change. The Notify arguments stay in the same order and keep the same types: uint(0), an empty QStringList, the hints map and int(-1). The asyncCall also stays as it is. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.